When an event handler throws while a caller waits in RunWhileHandlingEvents for work on another thread, the wait unwinds but the work keeps running. It still holds a pointer to the destroyed event loop and a wake callback that refers to the caller's locals, so it can later touch freed memory. Separately, if posting the wake-up to the caller's loop runs out of memory, the work's thread throws and the process ends. Leaving the wait by any path should leave nothing dangling. A failed wake-up should be reported as an error instead of ending the process.

Right now RunWhileHandlingEvents creates the QEventLoop and stores it as state->Waiter. It stores a Wake lambda that captures woken and loop by reference. Then it starts the detached work thread. Only after that does it build the done predicate and the check object, which is probably a timer whose callback quits the loop. Waiter and Wake are cleared only after the do/while loop ends normally. So if processEvents lets an exception out of an event handler, or if setting up the check throws, the frame unwinds while the thread still points at it. When the work returns, Notify calls QMetaObject::invokeMethod on a loop that no longer exists.

The second problem is Notify. invokeMethod with a queued connection has to allocate to post the call, and that can throw. In DetachWork the exception leaves while the lock is held, which is survivable. In the work thread, though, nothing catches it, so the detached thread ends the process. I want Notify to be noexcept. It still does notify_all on Changed, which cannot fail. A failed post is returned as an exception_ptr, and each caller decides what to do with it. DetachWork sets Detached, releases the lock, and rethrows so its caller sees the failure. The work thread has nowhere to throw, so it stores the failure in state->Error, but only if no error is there yet. A real failure inside the work matters more than failing to deliver the news. The waiter does not hang either way, because it also polls done() through the check and notices Returned at its next look.

For unwinding, I order the setup so everything the wait needs is built before the thread starts. A throw during setup then leaves no work behind. After that, a small RAII guard always clears Waiter and Wake under the lock, whether the wait ends normally or not. Its destructor replaces the explicit clearing block that runs after the loop today. Clearing alone is not enough on the exceptional path, because the work may still be using things the caller owns. So if the thread was started and the destructor runs with more uncaught exceptions than existed when the guard was built, it cancels the work and waits on Changed until Returned or Detached is set. I compare against the count taken at construction rather than just checking for a nonzero count. That way a RunWhileHandlingEvents called from inside some other unwinding frame still takes the normal path.

I considered holding the pointer through a shared_ptr or QPointer instead. That would fix the dangling loop but not the captured references in Wake, and not the work reading caller-owned data after the caller is gone. Waiting for the work to let go is the only way that covers all of that. Detached counts as letting go, because detaching is exactly the work's promise that it no longer touches caller state.

There is an edge case in that wait. It blocks the unwinding thread until the work notices Cancel or detaches, so work that ignores cancellation stalls the exception. I accept that as the cost of not freeing memory under it. Started is set only after the std::thread is created. If creating the thread throws, the guard just clears the fields and does not wait on something that never runs.

Tests should cover a few cases. An event handler throws during the wait: the exception should come out of RunWhileHandlingEvents, the work should see cancellation, and the call should not return before the work has returned or detached. After any kind of return, the work finishing must not post to the old loop. If the project has a way to inject allocation failure, a failed wake-up from the work thread should appear as the work's error, and DetachWork should throw rather than end the process.